Photos we write carry DateTimeOriginal to the second, but the capture's milliseconds are lost. Multispectral captures are taken in quick bursts and need to be lined up by time, so the sub-second part matters. We want the capture's milliseconds written as SubSecTime and SubSecTimeOriginal in both the band TIFF and the reflectance JPEG. Standard readers such as ExifTool and Exiv2 should then show a joined, millisecond-precise original time. Captures without a time of their own should have no sub-seconds.

Today the EXIF IFD dates a capture from its localTime snapshot through exifDateTimeOfCapture, and falls back to the write time when there is none. Nothing carries the snapshot's chMil field, so readers only ever see whole seconds. I will add a helper next to that one, exifSubSecOfCapture. It formats the milliseconds as three zero-padded digits plus the terminator, which makes 4 bytes of ASCII. It returns false when the capture has no time of its own. I considered writing the digits unconditionally, but a value outside 0–999, such as 1000 or -1, would give a time readers reject. In that case both tags are better left out. The same applies to an undated capture, which gets no sub-seconds at all. Both layouts build their EXIF IFD, and both need the two entries at 37520 and 37521. They must sit in ascending tag order between FocalLength and ExposureMode, or the IFD is malformed.

The unit tests should pin the padding (0 → "000", 7 → "007", 999 → "999"), the omission for 1000 and -1, the ASCII type and the strictly ascending tag order, in both layouts. In the reader tests, Exiv2 should list both SubSec tags with value 456. ExifTool should report SubSecTimeOriginal and SubSecTime as 456 and compose SubSecDateTimeOriginal as "2024:03:07 10:20:30.456". SubSecModifyDate joins the write time, so that check only pins its length of 23 and its ".456" ending.